The tool that cuts style parts into PNGs keeps the stretch margins for button faces (6 DIP) and scrollbar thumbs (4 DIP) private to the cutting code. Whatever later stretches those images has to guess or repeat those numbers. The tool should also emit these end lengths with its output, so the consumer always matches how the images were cut.

Right now the cutting file keeps three file-local constants. kButtonEnd is 6 and goes to cutAlong in buttonParts. kThumbEnd is 4 and goes to cutAlong for the thumb in scrollBarParts. kGrooveEnd is 4 and covers the groove shading beside the arrow buttons. The main program starts allParts with an empty lengths vector, so no end length leaves the tool. I want one source of truth. I'll move the button and thumb ends into the shared header as inline constexpr kButtonEndDip and kThumbEndDip, and reword the comment explaining them. main then seeds lengths with "button-end" and "thumb-end" from those constants. The alternative is to hardcode 6 and 4 again in main, which could drift from what cutAlong actually uses.

kGrooveEnd stays local, since I'm not exporting a groove length. I'll shorten its comment so it describes only the groove. The cut sizes are unchanged, so the images should come out identical. A test should check two things. The emitted lengths should equal the values used to cut. Button and thumb parts should still be cut at 6 and 4 DIP.